When the records file has been edited in another program, some of its lines may end in a bare LF or CR instead of CRLF. Passwords on such lines are not recognised as already used, so a batch with repeats refused can hand them out again. Every record should count as used, however its line ends, and the existing text should stay untouched.

Today `lines_of` cuts the text only at `RecordsFile::kLineEnd`, which is probably CRLF. A bare LF stays inside a line, so in "aaaaaaaaaaa\nbbbbbbbbbbb" the two records become one entry in the `LineSet`. Neither password then matches a candidate, and the batch can print either one as new. Rewriting or normalising the file on load is one option, but it would change a file the user edited, and the set holds views into the original text. Instead I treat any CR or LF as a line end: `find_first_of("\r\n")` finds the next one. No password contains either character, so nothing real is split.

A CRLF pair then leaves an empty piece between the CR and the LF. The existing `end != 0` check skips it, and it also skips blank lines and repeated separators. The loop now runs while text remains. Clamping `end` to the text size handles a last line with no ending, and the prefix removal is clamped too. The test's old file now has a lone LF between the two old records. Split on CRLF, that file reads back as temppass, the joined pair, and then the thousand new lines: 1002 in total, with the printed passwords starting at index 2. That pins down that both records are refused and that the old text is left as it was.